The test fixture's frames cannot be dragged by their caption. Their window procedure stops moves, sizing and the close command at WM_NCLBUTTONDOWN so that no test waits on a modal move loop. That suits most tests. It rules out any test that drives a real caption drag with the mouse, the way the board's own window lets the system's move loop run. Tests need a way to ask for frames that let a caption drag reach the system's move loop, while every existing test keeps its current frames and behaviour unchanged.

Today the fixture registers a single window class, kFrameClass, whose procedure is FrameTestProcedure. That procedure logs each message, stops moves, sizing and the close command, and passes everything else to DefWindowProcA. MakeFrame always creates windows of that class. So a test that presses on the caption never enters the system's move loop. That is deliberate, because such a loop would sit waiting for a real mouse. It also means a drag test cannot watch what the engine does while a window is really being moved.

I'll add a second class whose procedure only logs the message and hands it straight to DefWindowProcA, and register it next to the first. The registration function then covers both classes, so I'll rename it to RegisterFrameClasses. The WNDCLASSA is reused with just lpfnWndProc and lpszClassName swapped. The registered flag should be true only when both registrations succeed. To choose the class, I'll add a public realMoveLoop field on SkinTest that defaults to false, and MakeFrame will read it. That keeps every existing test on the stopping procedure with no edits. A test opts in by setting the field before it makes its frames.

I could have put a flag check inside FrameTestProcedure instead. But the procedure has no access to the fixture, so that would need a global or a window property. A separate class is simpler and fixed at creation. Frames made before the flag is set keep the old class, which is worth saying in the field's comment. The logging still has to be shared, so Log() captures the same messages under both procedures. A test that uses this should set realMoveLoop, make a frame, drag its caption with real mouse input, and check that the window moved and that the engine's painting held up. Those tests probably have to post real mouse input and make sure the button is released, or the loop never ends.